The RTF-to-Qt conversion code does not match the project's formatting rules. It puts switch cases and their returns on one line and runs a call past the column limit. Reformat it to match the style the rest of the tree now uses, so that formatter checks pass and diffs stay quiet. Behaviour must not change.

This file is one of several being brought in line with the project's formatter settings. The same pass also splits one-line function bodies, wraps long return expressions and breaks case labels from their statements in other files. Here two spots break the rules. In ToQtAlignment each case label shares a line with its return or break. In FillTextDocument the insertText call wraps with its arguments aligned to the open parenthesis. I move each case body onto its own indented line. I break the insertText call right after its opening parenthesis, with the QString::fromUtf8 argument and the ToQtFormat argument on separate continuation lines.

This is purely whitespace and line breaks. The switch still falls through Left to the trailing Qt::AlignLeft return. The text conversion and format are untouched. No test needs to change. The existing ones should keep passing, and the formatter's check mode run over the file should report nothing.